Menu and toolbar commands are hooked up to their actions separately in every dialog and window, each with its own direct connection to the action's trigger. We want every command attached through one common path, so their behaviour can be adjusted in a single place and stays consistent.

In this dialog, BuildLinkedRecipeMenus gives each linked-recipe menu item its own connection from QAction::triggered to MItemLinkedRecipeClick(id). MenuTextViewPopup does the same for each saved view, calling LoadViewClick with the item's text. Both pass this as the context object, so the connection goes away with the dialog. The same hand-written pattern shows up in the log, tips, shopping list, food list and recipe editor command classes, and in the toggle actions of the window managers. Because of that, no single point decides how a command runs when its action fires.

I'll route all of these through one helper, ConnectActionCommand(action, context, command). It keeps the sender, context, callable order of the calls it replaces, so each call site stays a one-line swap and the lifetime tie to the context is kept. The helper has to accept every callable form in use. That means lambdas with no arguments, the tips dialog's lambda that takes the checked state as a bool, a plain member-function pointer in TRecipeValueCommands, and moved std::function-style commands. Tests should check that triggering an action runs its command exactly once. They should also check that a checkable action still passes its state, and that destroying the context object stops the command from running.